Creating a database on a Firebird server has several problems. If creation fails or is killed part-way, the unfinished database stays on the server, and the next attempt fails because the file already exists. Creation errors show raw engine text: a full disk or an unreachable server is not named plainly. Office users who do not own the database cannot use it at all. A failed creation should leave nothing behind on either engine, and a retry should start clean. Errors should say what went wrong in plain Italian. Every schema object should be granted to a VARDELLA role that an administrator can assign to users.

Today `Create` builds an embedded database under a `.new` name and renames it only when every script has run, so a failed embedded creation cleans up after itself. On a server it does nothing of the kind. When `server` is set it simply returns `ok`, and a half-populated database stays where it is. The next `CreateEmptyFile` then fails on the existing file, and the user cannot recover without an administrator. Errors reach the user as the engine's own text: the local `StatusText` joins `fb_interpret` lines, and `RunScript` and the open and insert steps throw `EVtException` with `lastError().text()`. Nothing in the database is granted to anyone except the owner, so a second account cannot work in it.

For the leftover, I drop the server database whenever `ok` is false, through a `DropDatabase` helper. It attaches with a user/password DPB to host, optional port and path, then calls `isc_drop_database`. If that also fails, I add a note to the error telling the user to delete the database before retrying. That alone does not cover a process that was killed, because no code runs at all. So the creation first makes a marker sequence and drops it only after the last script. When `CreateEmptyFile` fails on a server, I open the existing database and look for that marker. Only if it is present do I drop the database and create the file again. A database that does not carry the marker is never touched, so a real database that happens to sit at that path still just produces the creation error. I prefer this to checking whether the schema "looks complete": the marker says exactly what I mean, and it needs no knowledge of the scripts.

For errors I switch to the `TVtEngineError` / `EVtDatabaseError` pair that the project now has. I use `FromStatus` for the create call, and there an unreachable server gets the host as its subject. I use `FromSqlError` everywhere else. `RunScript` keeps the script name and statement number and now puts the first 300 characters of the statement on their own line, with the engine's reason after it. A full disk often surfaces as some unrelated I/O message. After any failure while filling the new database I therefore check the volume holding the work path with `QStorageInfo`, and if under 4 MiB is free I restate the reason as an `isc_io_error` with `ENOSPC`. On a server that path is server-side, so this check probably only helps when the folder is also visible locally.

For the role, `GrantProgramRole` creates `VARDELLA` if `RDB$ROLES` lacks it. It then runs one `EXECUTE BLOCK` that grants DML and REFERENCES on every non-system relation, EXECUTE on standalone procedures and on functions (skipping package members and external `RDB$MODULE_NAME` functions), and USAGE on every generator. Building the grants from the system tables means new scripts need no hand-written GRANTs. It runs after the marker is dropped, so the marker itself is never granted.

The schema upgrader also has to grant what its scripts add, since an upgraded database must stay usable for role members. The header comment should now describe the server-side drop, and the role name belongs in the header so the open path can name it when it reports missing permissions.

Tests need to pin down several things, and the test helper should be able to point at a real server. A non-owner is refused with the message naming the role, and works once granted. Every relation, procedure and generator has the matching privilege. A failed creation leaves nothing on either engine. A database left with the marker is replaced on retry. The upgrade failure message changes format, so its expected text has to follow.